Several dialog callers each turn a shell name list into the plain linked chain of names the dialog libraries expect. Each one repeats the same copying, linking and freeing. One helper should do this in one place, so every caller converts names and frees them the same way.

Today the same conversion is written out three times, in dlg_AskOutputName, withSubprogramList and the insert box's LibraryNames struct. Each copies each shell::NameNode name into a vector of ::NameNode, links them one to the next, takes the first as head or nullptr when empty, and later calls nl_FreeAll on the owned list. Two of these free the list by hand after the dialog returns, which is easy to miss if a caller grows an early return. LibraryNames already does it properly as a non-copyable RAII object, but it is private to the insert box file.

I'll lift that struct into a shared NameChain, declared in namechain.h and defined next to the name-list functions. It takes ownership of the NameList in its constructor, builds the nodes and head, and frees the list in its destructor. head() gives callers the address of the head pointer. They then pass it on without taking &head themselves. The vector has to stay unchanged after linking, because the next pointers point into it, and the names stay owned by the list. NameChain must therefore not be copyable. The header still needs checking for that. A test should cover an empty list, where head is null, and a list of several names that come out linked in the same order.